The first InverseStation on a route pays for building the centre-line samples, and on long element tables that build is slow enough to notice. The per-sample element lookup walks the table, so the cost grows with the table as well as with the sample count. I want that first build to stay quick on tables of hundreds of thousands to a million elements, with the lookups returning exactly what they return today. The engine benchmark should also time this build on a 100,000-element and a 1,000,000-element table, so the cost is visible and stays visible, and it should run by default.

CentreLineSamples picks a spacing of the larger of kCentreLineSampleSpacing and the route length divided by kMaxCentreLineSamples, then steps along the route. At each sample, elementAt calls FindElement on the whole span, which is a walk over the table. The cost is therefore roughly samples times elements, and on a long table both are large. The sample count is already capped, so the lookup is what has to get cheaper. I will build an element index once in the constructor and have elementAt ask it instead, still falling back to kGapElement when nothing is found.

The hard part is agreement. FindElement has defined answers at joints, gaps, overlaps and ends, and the FindElement test pins some of those. Hand-made tables can also hold elements out of order, repeated, reversed, or of no length. If the index gives a different element anywhere, the samples move silently. A randomized test should build many small tables with all of those shapes: stations on half-metre steps, some elements reversed, some of zero length. It should then compare the index with FindElement at quarter-metre stations across the range and a little past both ends. It must compare the returned pointer, not only the station range, so that ties between overlapping elements resolve to the same element. Sorting a copy of the table would lose that identity, so the index has to point back into the caller's span.

For the benchmark I am adding part f, in the same style as the other parts and selected by its letter, and putting it in the default parts string and the usage line. It builds contiguous 2 m elements, 100,000 and then 1,000,000 of them, and times one CentreLineSamples construction with steady_clock. It prints the seconds and samples.Count(). The count is printed so a run that quietly produced nothing cannot pass as fast. It is a single timed build rather than a calls-per-second loop, because the build is a one-off cost per route.